When this connection commits its own transaction in WAL mode, the commit-watch logic afterwards reports that the database may have changed. Callers then go the slow way and recheck state that this connection itself just wrote. The connection's own commits should not count as outside changes. A commit by another connection, or a header caught mid-write, must still be detected as before.

Today CommitWatch keeps the WAL-index header it last caught up with (seen_, both 12-word copies). maybeChanged() reads the current header and returns true whenever it differs from seen_, or when there is no seen_ or no header could be read. Our own COMMIT rewrites that header, so the next check fires even though we already know the contents. I want Engine::endTransaction to bracket its COMMIT with two calls. Before the commit, I record the header, but only while we hold a write transaction (sqlite3_txn_state gives SQLITE_TXN_WRITE), because only then can no one else commit in between. I also require that header to still equal seen_.

After a successful commit, I read the header again. I accept it as seen only if its two copies agree, because a mismatch means it is being written. I also require the change counter, the third word, to be exactly one more than before the commit. If anything fails, I do nothing and maybeChanged() falls back to the slow path, so the worst case is just an extra recheck. A rolled-back or failed commit skips afterOwnCommit, and the flag is cleared on the next before-call. Tests should show that our own commit leaves maybeChanged() false, while a foreign commit, or starting from a stale seen_, still reports a change.